The test suites for bundle assembly and module assembly each keep their own copies of the helpers that read a file, write a file and capture a folder tree, and the copies have drifted apart. They disagree on whether writing creates missing parent folders, how entry names are encoded, and how a symlink is recorded. I want one shared set of helpers so both suites set up and compare files the same way.

Right now the bundle test's Put creates parent directories first, but the assembly test's Put just opens the stream, so writing into a missing folder silently fails there. The two Snapshot versions also differ. The bundle one names entries with generic_u8string, records a symlink as "<link>" and calls disable_recursion_pending on it. The assembly one uses generic_string and records "<link to target>" through read_symlink. Slurp is the same in both. The drift exists because each file grew its own copy, so I'd move the helpers into a single shared test header under a test_files namespace and pull them in with using-declarations. That keeps every call site unchanged, which beats keeping two copies in sync by hand.

For the shared behaviour I'd lean toward the bundle variants. Creating parent folders is a superset of the old Put. UTF-8 names matter because the bundle tests build paths with u8path, and generic_string can probably fail on non-ASCII names on some platforms. The symlink label is the risky part. Any assembly test that expects "<link to ...>" needs a look and will likely need adjusting. The <fstream>, <sstream> and <map> includes may become unused in both files and should be checked. The shared helpers deserve their own tests covering parent-folder creation, a symlink recorded once without being followed, and a non-ASCII entry name.